The launcher keeps its settings, including the apiid, in process-wide globals, and a separate global copy of the apiid sits beside the one the settings object holds. The main dialog and the login-window bindings reach into those globals directly, so it is hard to tell what depends on the settings, and the two apiid copies can drift apart. Log calls also pass bare numbers for the level (0, 1, 2), and each file keeps its own small log helper. The app should own the settings and hand them to the dialog and the bindings, and log levels should read by name.

Today the main dialog reads `gLauncherSettings` wherever it needs a setting. It does so in `OnInitDialog` to decide whether to preload the domestic progress bitmaps, in `ShowSplash` to pick the overseas or domestic splash, in `AddSystemMenuItems`, and in the text shown when the engine cannot be reloaded. `SendOpenString` takes the channel name from the global settings but the apiid from a second global, `gApiid`. `LoadApiid` writes the same value into both, so nothing ties them together except that one function. The login-window services have the same problem: their lambdas capture nothing and call the global each time they run.

The fix is for `CPebbletApp` to own a `LauncherSettings` and pass it down. `ReadLauncherSettings` fills it through a pointer, `LoadApiid` writes only into the settings object, and `gApiid` goes away, so the apiid has one home and is read through `apiid()`. `FetchServerList` takes `settings_.apiid()` as well. The dialog gets a new constructor parameter and keeps it as a const reference member, `settings_`. I prefer that over a copy, because the settings can change after start-up (texts, language) and a copy would go stale. I also prefer it over a getter on the app object, which would only hide the global behind `AfxGetApp()`.

Holding a reference raises a lifetime question. The dialog is created inside `InitInstance` and runs modally there, and `settings_` is a member of the app, so the settings outlive the dialog. The lambdas in `BindLoginWindowToLauncher` and `UseSettingsTexts` capture `&settings` by reference. That is only sound because the caller passes the app's member and not a temporary. The text source lambda may be called late, so it matters there most. After the change I still need to look through the file for every remaining use of `gLauncherSettings`. The `TableText` call in `ShowSplash` that builds the "splash not loaded" message is one I have to check before removing the global definition, or the build will break.

Log levels are the second half. The dialog has an anonymous-namespace `LogLine` that calls `Logger::Instance()->Log` when a logger exists. The settings file has an almost identical `LogWarning`. Every call site passes 0 or 2 with nothing saying what they mean, and only a comment in the logger header explains them. I am adding a `LogLevel` enum next to `Logger`, with error, warning, standard, information and detail at 0 through 4. I am also moving `LogLine` into that header as an inline function, so the dialog's copy can go. The enum is unscoped with an int base, so it converts to the `int level` parameter that `Log` and `set_threshold` already take, and those signatures can stay. The default threshold becomes `kLogStandard`, which is still 2.

The numeric values must not move. A line is dropped when its level is above the threshold, and `kLauncherLogThreshold` and any stored threshold are still plain ints. So every literal has to map to the same level: 0 to `kLogError`, 1 to `kLogWarning`, 2 to `kLogStandard`. That covers the dialog, the app's start-up lines and `LogWarning` in the settings file. The `language_ > 2` test in `LoadTexts` also reads better against the language constant, which keeps the same fallback to the English column.

For tests, I want `ReadLauncherSettings` into a local `LauncherSettings` to leave the apiid from the profile store in `apiid()`, and the default when the store has none. `SendOpenString` should append that same apiid. The login services and the UI text source should reflect changes made to the settings object after binding, which shows the capture is by reference. The logger should still drop a `kLogInformation` line at the default threshold and keep `kLogStandard` and `kLogError` lines.